A blocklist hosts file can have a million lines, nearly all starting with the same "0.0.0.0 ". The list box model stores that prefix again on every line and adds a pointer-sized entry per line on top of the bytes, so such a file costs far more memory than its names do. I want a big blocklist to cost little more than its names plus a few bytes per line. Every line must still come back byte for byte, whatever it contains or however long it is. When the model can hold no more, it must refuse a line whole and leave the list unchanged.

Today each line in `ListModel` is an `Entry` holding a `const char*` and a `uint32_t` size. With padding that is probably 16 bytes per line, on top of the bytes themselves. Text goes into blocks of `kBlockSize`, and a line longer than a quarter block gets a block of its own, inserted before the current one. `Line` hands back a `string_view` straight into a block. That layout makes no allocation per line, but on a blocklist the entries and the repeated "0.0.0.0 " end up costing about as much as the host names.

The cause of the waste is that each line carries its own place in memory and its own copy of the address. I plan to replace the pointer with a 4-byte place: an offset into fixed-size units, with a unit table that maps offset to memory. Each line's bytes in its unit start with a small length header, 7 bits per byte with the low bits first, and the low `kKindBits` of that header say which remembered address goes in front. `AddressOf` treats a run of hex digits, dots and colons followed by a blank as an address worth keeping once. The run must be at least 3 bytes and must stop within `kMaxAddressSize` bytes, and the table is capped at `kMaxAddresses`. Anything else is kept whole. I could shrink `Entry` and leave the prefix alone, but that keeps half the waste. Interning whole lines would not help either, because blocklist lines differ after the address.

The catch is that a line read back may no longer be contiguous. So `Line(index)` has to return a `std::string`, and I add `Line(index, buffer)`, which returns a view of the list's bytes for a line kept whole and a view of `buffer` for a line that has to be put together. I also add `LineSize` so that width measurement does not build strings. The Windows control's widest-line scan switches to `LineSize`, and its draw handler passes a buffer. The other toolkits, type-ahead and the find command probably read `Line` as a view too, and each of them still needs a look.

Several edge cases need care. A tab after the address, or no blank at all, means the line is kept whole. "0.0.0.0  two-blanks" keeps its second blank as part of the rest. A fourth distinct address finds no room in the table and is kept whole. The header grows to two or three bytes for longer rests. A line past a quarter unit gets its own run of units while the unit being filled keeps filling. Because a place is 32 bits, the total bytes are bounded by `maxBytes`, and both the unit path and the own-block path must refuse before changing anything. `Clear` must forget the addresses as well as the bytes.

The tests should first pin down round trips. One list holds every variant: a repeated line, the address alone, two blanks, a tab, several addresses with a fourth and fifth that find no room, headers of two and three bytes, an empty line, non-ASCII bytes, a line with a block of its own, one spanning several units, a run of digits longer than any address, a comment and short oddities. Each line must come back equal through both `Line` overloads and through `LineSize`. Two reads into two buffers must stay apart. Deletes must shift the remaining lines correctly, and after `Clear` a fresh set of addresses must be learned again.

A memory test should show the promise holds. With 200000 lines, a list of "0.0.0.0 " plus a name should use no more than a list of the bare names plus a little. The names list should fit in whole units for names plus one header byte each, plus 4 bytes per line and some slack. Finally, with `SetMaxBytesForTests` at two units, appends should succeed until full and then fail. A long line must be refused with the count unchanged, and the last line must still read back intact.